The source page's 检测信号源 check ignores the relay's RTSP transport setting. When config.ini has m_bRTSPuseTCP=1 under [SET DEFAULT VALUE], the relay pulls the camera over TCP, but the check's ffprobe still uses its default transport. A camera reachable only over TCP can then look broken in the check even though the relay would pull it fine, and the check stops telling the truth about what the relay will see. The check should pull the source the same way the relay does, and the test should cover this.

The check on the source page launches an ffprobe against the typed URL and shows codec, size and a frame, or the relay's sentence for a failure such as "摄像头拒绝连接". The test already checks that closing the page mid-check kills the ffprobe for a server that never answers. I want the probe to use TCP when the config says the relay uses TCP. The likely cause is that the page builds the ffprobe arguments without reading m_bRTSPuseTCP. The fix is probably to read the setting from config.ini at check time and add "-rtsp_transport tcp" when it is set. I would rather reuse whatever the relay reads the flag with, if the page can reach it, than parse the ini a second way. That lookup still needs a look.

For the test I reuse the silent-server case. A probe that hangs stays alive long enough to inspect, so it is the natural place to look at the command line. Before clicking 1005, I write config.ini with m_bRTSPuseTCP=1. I capture the pids from ProcessesWithArg(silent) inside the wait, then read /proc/<pid>/cmdline. Arguments there are separated by NUL bytes, so the needle has to be "-rtsp_transport", a NUL, then "tcp", 19 bytes built with an explicit length so the embedded NUL is kept.

The earlier refused-port and simulator checks run before the config is written, so they keep the default transport. That means the setting has to be read on each check, not cached when the page opens. The teardown assertion, that no ffprobe outlives page.reject(), stays as it is. I also update the test's comment to mention the TCP option.